ISO 8601 time text is currently produced and parsed in several separate places: the analysis helpers, the history exporter's own local-time formatter, and a millisecond-splicing helper for levels files. Alarm notifications, engine warnings, exports and base times should all read and write times one consistent way. That way they stay in agreement, including across summer-time offsets.

Right now AlarmNotifier::environmentOf fills KELVOR_TIME with analysis::isoLocalTime(e.timeMs). That is local time to the second, with its offset. Some other places do their own version. The history export keeps localIsoTime with a hand-built offset and .zzz milliseconds. baseText in the levels code inserts milliseconds at position 19 of the second-precision string. Parsing goes through analysis::parseTime. These copies can drift apart, and the platform layer is the natural home for one shared formatter and parser.

For the notifier, I switch to isoTime(e.timeMs, IsoZone::Local, IsoPrecision::Seconds) and include platform/isotime.h. Scripts should keep seeing whole-second local times with the offset as before, though that depends on the new helper matching the old output. The analysiscsv include stays, since probably other helpers from it are still used here. The same substitution goes into the alarm engine warning, baseText (MillisecondsWhenAny), the export (Milliseconds) and the tests. The platform tests should run under Europe/Berlin. They should pin summer and winter offsets, all three precisions, and round-trip parsing.